The score store's table of parent sets always gets a fixed number of slots, whatever the number of genes. For small networks that wastes node memory that other users of the budget could have. For large networks it can be too small. The table should instead be sized from the genes, with a few slots per ordered pair of genes, as a power of two. Separately, when the store does not fit, every process currently reports that it is running without the table. That clutters the output, and the message should appear only once.

Today the store allocation always sets set_slots to the fixed vlk::store::kSetSlots. The memory charged to each process is the table from VLK_ScoreStore_bytes(genes) plus kSetSlots times sizeof(VLK_ScoreSetSlot), each divided among the L processes of the node and rounded up. I want the slot count to depend on the gene count: four slots per ordered pair, rounded to a power of two so slot indexing can stay a mask. For the gene count this test uses, that comes to 8192. The test should state that number literally rather than re-derive it. That way a wrong formula fails instead of agreeing with itself. The per-process charge formula keeps its shape, with 8192 in place of the constant. Whether kSetSlots still has other users needs a look.

The "does not fit" path currently has every rank write "running without the table." to its own log. I want only process 0 to say it, in its log and on the terminal, and the message should continue with some detail after a comma. The test should check that the text "running without the table, " appears exactly when rank == 0. It should also keep checking that score_store stays null and that memory is untouched on every rank.

This sizing sits beside the other consumers of the same budget. Planning is probably easier if the BNRC side can report its level and byte count without building a state. That planning function belongs elsewhere, and its level should match the one the state actually picks. An edge case is a budget one byte short of level 1. In that case the plan should give level 0 while still reporting the level-1 estimate as its bytes.